RowStore::growTable hand-rolls its own move into a large block. Once the table reaches kLargeTableBytes and is not yet a large block, it allocates one, copies the rows and frees the old table. The allocator should let a caller resize a block while asking that it become or stay large, so this table and other code need no private copy path for it.

Today growTable checks whether bytes is at least kLargeTableBytes and whether slots_ is not already a large block. If so, it calls qxAllocLarge, memcpys capacity_ slots across and frees the old table. Otherwise it calls qxRealloc. The copy always moves the whole table, even where the platform could move the pages itself. The split also depends on platform::isLargeBlock at the call site. I'd rather give the allocator a qxReallocLarge that shares qxRealloc's body, passing a flag that sends the request to platform::reallocateLargeBlock even below kLargeBlock. A heap block then moves into a large one there, and a large one stays large. It falls back to realloc only when the block was not large to begin with.

growTable then picks between qxReallocLarge and qxRealloc on the size alone, with one null check for both. The header needs the declaration. The resize test should start every case from qxAlloc and step through qxReallocLarge for the asked-large cases. Where the platform gives large blocks, it should check that a block asked for large is a large block after each growing step.